Several source and test files do not match the project's formatter output. The media-type checks (the extension table in HasMediaExt, the trailing comments in LooksLikeMedia), the environment helper and signature cases in the tests, and the one-line ResolveMedia wrapper in Server are hand-aligned or packed onto long lines. Running the formatter over them produces noisy, unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so later edits stay small and reviewable.

In this file, HasMediaExt keeps its twelve lowercase extensions in a constexpr array laid out four per row. It lowercases the path's extension and compares it against that array. LooksLikeMedia tests the header bytes for PNG, JPEG, GIF, WebP, BMP, ISO ftyp and Matroska, each with a trailing comment. Those comments were aligned by hand, and the WebP line is longer than the rest, so the column is ragged. None of this is wrong. It just isn't what the formatter emits, and any touch nearby drags in whitespace churn.

The plan is to accept the formatter's layout everywhere. The array gets six entries per row and the signature comments line up in one column. In the tests, the ScopedEnv if/else bodies move onto their own lines. The concatenated ftyp string literals get split the way the formatter wants. The ResolveMedia comment column gets realigned. In Server, the inline ResolveMedia forwarder is broken into a multi-line body. I could hand-tune lines or add format-off markers to keep the old look, but that defeats the purpose. The goal is for the formatter to be a no-op afterward.

No token may change, so extensions, byte sequences, size checks and case order all stay exactly as they are. The embedded-NUL literals need the most care. Splitting "\0\0\0\x18" from "ftyp..." must keep the explicit lengths 12 and 8, or the strings would be cut at the first NUL. The existing LooksLikeMedia, HasMediaExt and ResolveMedia tests should pass unchanged. A second formatter run should produce nothing new.